Both spreadsheet exports, the single-table export and the full archive export, build their Excel workbook the same way by hand. Each opens the file, raises the same Italian "cannot be written" error on failure, and defines its own bold header format and euro currency format. The two copies can drift apart, so one export could end up with headers or money cells formatted differently from the other. I want one shared place that sets up a workbook with these common formats, so every xlsx export looks and fails the same way.

Right now `tableexport::writeXlsx` and `archiveexport::writeXlsx` each call `workbook_new` on the UTF-8 path and throw `StoreError` with "il file %1 non può essere scritto" when it returns null. Each then adds a bold `heading` format and a `euro` format with the number format `#,##0.00 "€"`. The archive export also adds a `dd/mm/yyyy` date format that only it uses. Apart from that one format, the setup is copied line for line, and both files include `xlsxwriter.h` directly.

I plan a small `Workbook` type in a shared `workbook.h`. Its constructor takes the path, creates the workbook, throws the same error on failure, and exposes `book`, `heading` and `euro`. Each caller then builds a `const Workbook made(path)` and reads those members. A free helper that returns a struct would also work, but a type whose constructor does the setup gives me one place to manage how the workbook's life ends. I still need to check how `workbook_close` is handled today at the end of each function. Either it stays in the callers or it moves into the type's destructor, and if it moves, the explicit calls must go so the book is not closed twice. The date format is only used by the archive, so it stays local and is added to `made.book`. `refuseExisting(path)` still runs before the workbook is created. Both files drop their direct `xlsxwriter.h` include, so `workbook.h` has to pull it in for the `lxw_*` calls that remain.

Tests should check that both exports still write bold headers and euro-formatted money cells. They should also check that an unwritable path still raises `StoreError` with the same message, and that the archive keeps its dates formatted as `dd/mm/yyyy`.